When a message is fetched, the IMAP client can be thrown off by unsolicited lines in the answer. If the server reports a flag change for the same message before its text, the client takes that line as the message. If a size line comes after the literal, or an answer carries no text at all, the message's length is inflated or left over from before. Fetching should read past other lines for the same message and take only the one carrying the text. The length reported for a retrieved message should always match what was parsed.

Two things go wrong. The first is in `take_fetch_items`, which adds every RFC822.SIZE it sees to `body_length`. That total is right while `fetch_sizes` collects sizes. During a retrieve, though, `body_length` should be the length of the text the parser holds. A trailing "* 1 FETCH (RFC822.SIZE …)" after the literal currently inflates it. The second is in `fetch_answer`. A line counts as ours as soon as its sequence number, or its UID, matches the wanted message. So "* 3 FETCH (FLAGS (\Seen))" ahead of the real answer is taken as message 3, and the body is never read.

For the sizes, I only want to add to `body_length` while `fetch_sizes` is reading its reply. I'll keep a member flag and set it just around that reply. Changing `take_fetch_items` to take a parameter would mean touching every caller that reaches it through the reply reader, and a flag is simpler. Separately, when `retrieve` or `retrieve_uid` find no literal, they clear results but leave the old length in place. They should also reset `body_length` to zero, so an answer without text gives an empty message, not the previous one's length.

For the matching, a line is ours only if it is for the same message and also carries "BODY[". A same-message line without it is read past like any other, literal and all. I must not record it in `got_other`, though, or a flag update would be reported as a message-number mismatch. A real mismatch, where only message 7 arrives, should still fail and say "got = 7, expected = 3".

Tests should cover these cases, both by number and by UID. They should show that the next command still gets its own reply and that UIDs learned earlier survive a flag line. They should also check that a trailing size line or a "BODY[] NIL" answer does not change `body_length`.